The worker pool adds threads beyond one per core when a worker has sat in a blocking region for longer than the blocked delay. It does this even when that worker is not waiting at all but is running, or is ready to run and has only lost the processor to others. An extra thread cannot help such a worker. It only competes with it for the CPU. The pool should add threads only for workers that are truly off the processor, meaning asleep or in a disk wait. The bound must still hold.

Today `BlockedSince` walks the workers and counts every one whose published `BlockedSince` tick is non-zero and no later than the cutoff. The region only says "I might block here". So a thread that spins, computes, or gets preempted while inside a region looks exactly like one stuck on I/O, and the watcher grows the pool for it. On a loaded machine that makes contention worse.

The entry time is the only thing the worker publishes, so the region alone cannot tell us the answer. I'll ask the kernel. Each worker records its `gettid()` in `TWorker` when `Run` starts. For workers already past the cutoff, the watcher reads `/proc/self/task/<tid>/stat` and treats state `R` as on the processor. I considered having the region code record something extra instead, but nothing the thread writes about itself can show that it was descheduled.

The stat format needs care. The thread name sits in parentheses and may itself contain spaces or `)`, so I find the last `)` and read the state two characters after it. If the file cannot be opened or read, or the text is malformed, I fall back to trusting the region and count the worker as blocked, which keeps the current behaviour. The read happens only for workers past the cutoff, so the syscall cost stays off the common path. The header needs `sys/types.h` for `pid_t`, and its comment should mention the new exclusion. The test needs a case where items stay long in a region while spinning on an atomic, and it should pin down that the pool then stays at the one-per-core count rather than growing toward the bound.